The views hub hard-codes its user-facing Chinese text as plain string literals. That covers the trend, traffic-monitor and record entries in the window menu, the save-file dialog's title, default file name and filter, and the error messages shown when a recording file cannot be written. None of this text passes through Qt's translation system, so a translator cannot supply another language and these strings stay Chinese while the rest of the application is being made translatable. All of this text should be translatable. The menu entries should also pick up a new translation without rebuilding the hub.

Right now ViewsHub builds every visible string with QStringLiteral. The m_choosePath lambda uses it for the suggested file name (a "%1" pattern filled with a timestamp), for the dialog caption and for the filter string. The three window-menu actions are created with fixed labels. The two failure messages, one in the recorder's Failed handler and one in StartRecording, are literals too. ShowRecordingState sets the record action's text inline, picking between the "stop recording (file name)" form and the "start recording" form. Because nothing goes through tr(), lupdate never sees these strings and a loaded translator can't replace them.

For the one-shot strings the fix is simply to wrap them in tr(). That covers the dialog caption, the filter, the suggested file-name pattern and the two error messages. They are evaluated when used, so they come out in whatever language is active at that moment. The "%1" placeholders and the .arg() calls stay as they are, so translators keep the placeholders in their output. I'm leaving object names, such as "viewsTick" and the action object names, and the timestamp format as they are. Those are identifiers, not prose, and translating them would break lookups.

The menu actions are different. Their text is set once and then sits in the menu, so wrapping the constructor literals in tr() only gets the language right at startup. I'd rather create the actions with empty text and move the labelling into a RetranslateMenu method that the constructor calls straight away. The same method can be called again when the language changes. The record action's label depends on state, so RetranslateMenu can't just set "start recording". If it did, a language switch during a recording would show the wrong command. I'm pulling that choice into SetRecordActionText, which reads m_recorder.IsRecording() and the current path. ShowRecordingState and RetranslateMenu both call it, so the two paths can't drift apart. ShowRecordingState still emits RecordingChanged with the same three values. It just reads IsRecording() directly rather than keeping a local copy.

One edge case: windowMenu may be null, and then the actions are never created. Both new methods therefore check each action pointer before touching it. The stop label takes only the file name through QFileInfo, as it does today, so a translator sees one placeholder.

The other files need the same treatment: CMainDlg's captions and menu entries, the calibration records window and the record settings dialog. Something has to call RetranslateMenu when the language changes. CMainDlg is probably the natural place, since it owns the window menu and is already moving its own entries to empty text with a later relabel. I still need to check how it reaches the hub. The header needs declarations for RetranslateMenu and SetRecordActionText, RetranslateMenu has to be reachable from the owner, and the class needs Q_OBJECT for tr() to use the right context. The .ts files need regenerating so the new strings show up.

A test should check that the three actions have their Chinese labels right after construction with no translator installed. It should also toggle recording and confirm that the record action switches between the stop label with the file name and the start label. Then, with a test translator installed, it should call RetranslateMenu during an active recording and check that the record action shows the translated stop label, not the start label.